The dice benchmarks time single plans, but nothing measures the whole search when a roll has to land on its ticket. That is the case where many tries may run, and where running the tries side by side on the thread pool should pay off. I want a benchmark that times the full search with tries run in parallel next to the same search run one try after another, on the same seeds. It should also report whether every parallel result equals the serial one, because parallel tries must never change which plan is chosen.

The parallel try runner hands out try indices to the calling thread and to free pool threads. When try m matches, later tries are not started, and those already running are stopped through their cancel tokens, which chain to the caller's token. The search must still keep the first match in try order. So the parallel path is only correct if it returns exactly what the serial path returns, and it is only worth having if it is faster on searches that need many tries. BM_DicePlan does not answer either question, since it times a different setup.

I'll add BM_DiceFullSearch with two runs, argument 0 for serial and argument 1 for parallel, and a label for each. It uses six d20 because free runs of that set rarely end on the ticket, so most searches run many tries. For each of ten seeds I draw the ticket faces and a gesture from a SeededRandom built from the seed. I build the launch plan with the same fixed table view used elsewhere, then time planDiceRoll with the chosen search mode. Reusing reportTimes keeps the counters in line with BM_DicePlan, against kDicePlanDeadlineMs, and counts how many runs ended on the ticket. I considered a separate correctness test instead, but checking equality here on the very seeds that are timed is cheap. It also keeps the speed claim and the equality claim tied together.

In the parallel case I run the serial search again after the timed call, outside the timing window, and compare the trajectories with operator==. The result goes into a same_result counter. This relies on DiceRollTrajectory having equality, which probably needs a check. One iteration is enough, since each iteration already covers ten seeds. The serial run never does the comparison, so its same_result stays 1 trivially.